A text box in a report can be bound to a photo column, for example the photo slot on an ID card, but printing ignores the image. At best the raw bytes come out as text. The box should print the picture scaled to fit and centred on a white background, hiding whatever lies beneath it. If a row holds no readable image, the underlying mark should still show.

Right now the page painter only handles three kinds of item: Text, Line and Barcode. Layout turns every TextBox into a text item by running the column value through displayText or moneyText, so a picture field has nowhere to go. My plan is to give the page model a Picture kind that carries the field's raw bytes. Layout fills it in when the control is marked as a picture, and it has to check column and row bounds the same way text does. Page::texts should then report only text and barcode items, so picture bytes never show up as text. In the painter, a new branch decodes the bytes into a QImage, scales the image to the box while keeping its aspect ratio, centres it, and fills the whole box with white before drawing.

The white fill is there so the picture covers a label placed underneath it. It only happens when decoding succeeds. Empty bytes or bytes that are not an image return early, so the label stays visible, and that is the behaviour I want. The test should pin down four things. A tall red BMP should show red in the middle of the box and white to its sides. A row whose bytes are not an image should still print the label. texts() should return nothing for the photo control.